Paging back through a person's old days to find the last one with messages is slow. The history query counts hour messages for every day it returns, and that count reads every booking the person has. I want the page query to stay cheap, and the search must still find the same day as before.

Right now the history query carries two correlated counts per row. TagAlt_Read keeps both counts and a bit mask, and TagAlt_Counts hands them to Mld_FindLastDay. The whole-day count only matches on BchPnr, BchVon=TagTag and BchFkt=1, so it is cheap. The hour-message count compares a built date-time string over the period TagVon..TagEnd, and in that dependent form it probably has to scan all of the person's bookings. It was also only usable when row[2]..row[5] were all non-NULL, because a NULL column leaves the newer day's value in the record. In that case Bch_CountStdMld is called anyway.

So I will drop the hour count from the query and keep only the whole-day one. The accessor becomes a single count that returns 0 when the row supplied it and DB_NO_RESULT otherwise, which matches how Bch_CountTagMld reports. Mld_FindLastDay then always asks Bch_CountStdMld, and it must reset count to 0 first so the whole-day value does not leak into that check. A test should pin down that the found day and its trace are unchanged, including a day with a NULL period column and a day whose only bookings are hour messages.